Today kestrix refuses to start without --headless and says the download window is not available in this build. It also refuses a headless run without a file, so nobody can download a source. Users want the window started as "kestrix N" and a headless download started as "kestrix --headless N". Import options should still be refused outside headless runs.

The command-line test in RefusesAnythingButOneSourceIndex still assumes the old behaviour. It lists "--headless 1" among the argument sets that must exit with 1, and it expects Run("1") to fail because the window is missing. With the window and headless downloading in place, both of those now start real work. So "--headless 1" has to leave the refusal list. The expectation on Run("1") also has to go: in a test it would open a window or need a display, and the separate window test covers it against a loopback server.

The new rule in main is that --from-file and --reprocess are accepted only with --headless, and refused before any application object exists. The test should pin that down by checking that "--from-file <body> 1" and "--reprocess 2" without --headless both exit with 1. The check that lotw1.txt is not written stays, so a refused start writes no output.